Lists of hardware addresses held in memory should not leave copies behind when they are freed, because these lists are sensitive. The address list type should clear its memory on release. The round-trip harness that exports and re-imports random lists must keep building and checking the same thing.

Today round_trip builds plain std::vector<std::uint64_t> values from the fuzz bytes, six bytes per address. It hands them to adrvet_list::export_text together with a plain left_out vector, re-imports the text through import_all, appends left_out and compares the sorted results. Once adrvet_list::Addresses becomes a vector with a wiping allocator, a plain vector no longer matches the types export_text expects for its input and its left_out output. So values and left_out have to become Addresses. import_all is a local helper that still returns a plain vector. I could change it too, but copying its result into an Addresses by range keeps the helper untouched and keeps it in step with the unit tests, which convert the same way.

back must be an Addresses as well, so that the sorted comparison against values compares like with like. Entries the format leaves out, such as the all-zero address under ipset, still have to be appended before sorting. The check should still show that export followed by import gives back exactly the original multiset of addresses for every format.